Each process books its own water into the ledger by hand, one line per term, so the mapping is easy to get wrong. Infiltration over a water table also books the same volume as groundwater inputs, which apparently counts it twice. The bookings should come from one consistent mapping per result, and each volume should land in its terms only once, so that the balance closes.

Right now `infiltration_step` books `r.boundary_gain` to `head_boundary_in` by hand. Then, when `table` is set, `book_infiltration` loops over three terms and books `volume * cell_area` to each: `unsaturated_down_flux`, `groundwater_recharge` and `groundwater_inputs`. The routing step also booked `groundwater_inputs` from the aquifer exchange, so that term is being fed from more than one place. It probably mixes water that is already counted as recharge. I am dropping infiltration's contribution to `groundwater_inputs` and keeping the two explicit bookings. The Sacramento depth accumulation stays as it is.

For the result struct I use the same approach as the other steps. `infiltration_books_terms` maps `boundary_gain` to `head_boundary_in`, and `ms.ledger.book(r, infiltration_books_terms)` replaces the hand-written call. The map sits next to `infiltration_result`, so any new field gets its term declared in one place. I prefer this to keeping the per-call lines, because those are exactly where terms drift apart.

A test should check three things. With a table, infiltration books the cell volume to infiltration, unsaturated down flux and recharge. It books nothing to `groundwater_inputs`. And `head_boundary_in` matches `boundary_gain`.